When the host application quits while a download is running, the HTTP transfer thread does not stop promptly. It keeps looping over chunks, sleeping while paused, waiting on the progress callback, or blocking in a request while the interpreter is shutting down. Quitting should stop an active transfer at its next blocking point or its next chunk, whichever comes first. Its partial file must keep every byte received so far, so the next start resumes the download instead of losing it or leaving it inconsistent.

Today the transfer's chunk loop checks only the cancel and pause flags. While paused it calls `sleep(half_second)` directly, and it calls the progress callback with a plain `PyObject_Vectorcall`. `try_claim` drops the GIL with `py::gil_scoped_release` while it waits on the target table's condition variable. None of these points knows about the host quitting. A transfer on a daemon thread can therefore be caught mid-call as the interpreter finalizes, and touching the GIL at that moment is not safe to come back from.

The exit gate header supplies the pieces, and I use them throughout this file. `vm::WithoutGil` replaces the raw release in `try_claim`. The pause sleep goes through `vm::blocking_call`, and the progress callback goes through `vm::blocking`. I also call `vm::stop_if_quitting()` at the top of each chunk iteration, before the cancel check. Going through the gate is better than adding a separate "quitting" flag next to `cancel_flag` and checking it in the loop. A flag alone would not cover a thread already inside a blocking call, and the gate parks the thread there instead of letting it come back into a dying interpreter. Parking rather than cleaning up is what keeps the partial file. The buffered writer is already flushed before a pause, and the requests stay streamed, so what is on disk is what the next run resumes from. I also note this at the top of the file.

The same treatment has to reach the request policies' `get` calls, the yt-dlp hook and imports, the folder fsync and the fault reporter's wrapper, so every long call on a host thread goes through the gate. A test should check two things. Quitting during a paused transfer leaves the thread parked and the partial file holding exactly the bytes received so far. A later start then resumes from that length.